The synthetic droplet generator can only draw simple well shapes: one negative cluster with an upper tail, one positive cluster, rain, debris and saturated droplets. Real wells can also show negatives trailing below their level, positives spread over a broad plateau, or positives in several distinct levels. Analysis needs test images with these shapes, so the generator should be able to draw them and report them in the ground truth.

Today ShapeOptions holds optional overrides that the command line fills in and the generator turns into a WellShape. The upper tails, debris and saturated droplets are there beyond the basic clusters. I am adding optional fields for a lower tail (share, depth below 1 and a shelf flag), a plateau (from, to, and a humps count) and a list of levels. Each level reuses LumaraSynth::WellShape::Level, so that type probably needs adding in WellShape too, and this header needs <vector>. With levels, the target's fraction is not used. That has to be documented, and the shape-to-WellShape mapping still needs a look.

Everything stays std::optional, so unset means "use the default". The lower-tail droplets count as negative. The command-line parsers, the ground-truth JSON and a check on level multiples must all agree. Tests should pin down three things: how a shelf spreads compared with a tail, that no plateau positive falls below plateauFrom, and that the plateau mean comes out right.